The printer's error messages are fixed English strings written into the code: "Printing in progress", "Printer is not currently printing", "Printer selected is not valid" and "Paper size %s is not supported". They bypass the framework's shared, translatable texts, so users of other languages see English. When the PDF printer cannot create its output file, the error names the file but never says why. These messages should come from the shared texts. The file error should also give the reason, such as a missing folder, no write permission, or a path that is a directory.

Today TPrinter::CheckPrinting throws EPrinter with one of two literal English phrases. SetPrinterIndex and the failing branch of BeginDoc throw the literal "Printer selected is not valid". SetPaperName formats "Paper size %s is not supported". When BeginDoc fails with a PDF file name set, it throws EInOutError "Cannot create file \"%s\"" with only the name. The header comments quote those same English strings, so the comments and the code repeat the wording twice. The tests in the printer and dialog suites also compare against these raw literals.

I'll switch the throws to FrameworkTexts::NotPrinting, PrintingInProgress, PrinterNotValid and PaperNotSupported. The PDF failure will use FrameworkTexts::CannotCreateFile, formatted with the file name and a reason. I'll get the reason from the text file helpers, which now expose FileErrorText(errno, maxSize) so callers besides RaiseCannotOpen can reuse it. The PDF printer doesn't report why it failed, so I'll work the reason out after the fact with a small helper. If the containing folder (or "." when there is none) isn't writable, I use errno from access(). If the path is a directory, I use EISDIR. If the file exists but can't be written, I use that errno. Otherwise I fall back to EACCES. This is a best guess, but it covers the cases users actually hit. Reading errno straight after the device failure would be unreliable, since Qt may have overwritten it.

The header comments will name the shared texts instead of quoting English that may no longer match. BeginDoc's comment also needs to describe its errors accurately: PrintingInProgress while printing, PrinterNotValid when the printer cannot print, and EInOutError CannotCreateFile when the PDF file cannot be made. The printer set-up dialog's comment mentions "Printer selected is not valid" and needs the same wording change. The "no default printer" and "operation not supported" messages stay as English in the class comment, because I'm not moving them now.

The tests will compare against the FrameworkTexts constants rather than literals. The unwritable-file case should check the full message. A path under a missing folder must yield CannotCreateFile with FrameworkTexts::NoSuchFile as the reason, which pins down that access() on a missing directory reports ENOENT. The paper-size test should compare against the formatted PaperNotSupported text.